When a video stream reports picture times near the top of the 64-bit time range, the presenter breaks. It adds each picture's time to its duration, and that sum overflows and wraps to a value before the picture's own start. Seeking then picks the wrong picture, and during playback every picture looks late. Pictures at the top of the range should end there instead, so that a seek shows the first one and playing on shows the rest. Tests need to cover this case.

Today the seek loop in `Presenter::seek` stops once `picture->time + picture->duration > target`. `run` works out the held picture's end from the same sum. For a time close to INT64_MAX the sum wraps negative. The seek never finds a picture that ends past the target, and in `run` the position is always past `end`, so pictures are dropped as late. Clamping to the top of the range with a saturating add in both places (`add_saturating`, with its own sum tests covering both bounds and mixed signs) is simpler than special-casing large times or switching to doubles, and it keeps the existing comparisons.

To test it, the scripted fake reader needs a first picture time and a picture duration separate from the interval. Its seek also has to subtract the first time before working out the index. The presenter test should use three pictures starting at INT64_MAX − 2, one tick apart, each 333'333 long. It should check that the seek publishes exactly one picture, then start playing with the clock anchored at the first time and check that all three are published before "ended". The `until` helper's 2000 ms cap and the 5000-iteration cap in the other test's line wait could end a wait early on a slow machine. I'm making both waits unbounded and letting the test's `Deadline` handle a wait that never ends.